When a QuickBooks sync run is waiting for an answer, pressing Cancel on the progress dialog does nothing until the next step reports progress, so the run cannot be stopped at once. Cancel should end the run right away, even in the middle of a wait.

Today ProgressDialog only learns about Cancel inside setValue. There it processes events, reads wasCanceled() into canceled_ and returns false, or with a test handler it takes the handler's answer. Work that blocks between two setValue calls, such as a sync run waiting for QuickBooks, never hears the press until that wait is over. The sync window is about to show a ProgressDialog per run, so it needs a hook it can point at QBSyncRuns::cancel. Polling more often can't help, because the wait is not in our loop. That is why I'm adding an onCancel callback held in a std::function member.

In show() I'll connect QProgressDialog::canceled to set canceled_ and call the callback. setValue and the handler path also fire it, but only on the first transition, so the guard on canceled_ keeps it from firing twice. A test should pin down that a handler returning false fires onCancel exactly once, and that the dialog's canceled signal fires it without any setValue call.